In the classic run, every half clock stores the Gate Array's clock pin level, even though in most halves nothing reads that pin. The run already carries the clock level itself, so this is a wasted store in the hottest loop of the emulator. I want the pin written only where something can actually observe it. Anything that reads the Gate Array state afterwards must still see the correct level: a machine image taken mid-run, the start of the next run, and single-phase ticks. Timing, /WAIT stretching and interrupt behaviour must stay exactly as they are.

Today `Classic_Tick` flips `bus.Clock` on each half and then writes it to `ga->CLK_Pin` every time. After that it checks `z80::Plain_Sequence(z)`. A plain half goes straight to `Z80_Clock_Step_Inline`, which receives the level as a parameter. Only the non-plain path runs the processor's full step, and that step reads the level back through the Z80's clock link, which points at the Gate Array's pin. The wait check in the same branch reads `*z->WAIT_Link`, not the clock pin. So on plain halves the store feeds nobody until some later reader looks at the Gate Array.

My plan is to move the store inside the non-plain branch, ahead of the wait logic and the step, so the full step still sees the current level. The remaining readers sit outside the half-clock loop, and the simplest fix is to settle the pin from the carried `bus.Clock` at those points. That gives a small helper next to `Classic_Bus_Of`, its mirror image. I could instead write the pin lazily whenever the sequence changes from plain to non-plain, but that means tracking state in the loop I am trying to slim down. Settling at the exits costs nothing per half.

The other places need a look. `Classic_Tick_At` builds a `ClassicBus` and ticks a single phase, so it must settle before it returns. `Classic_Slice_Tick`'s boundary-work path can take a machine image, so it must settle before the image is read. `Core_Execute_Slice` must settle at the end of the run. This matters because the next `Classic_Bus_Of` seeds `bus.Clock` from `ga->CLK_Pin`; a stale pin there would invert the clock phase of the next run. I should check for any other exits from the slice loop, and for any other reader of `CLK_Pin` inside the loop, such as monitor or debugger hooks. Those would probably need a settle too, or they would see a stale level during plain stretches.

A test should run mixed plain and non-plain sequences and compare the results with the old behaviour: same half-clock counts, same `/WAIT` stretches, same `INT_Pin` release on acknowledge. It should check that `CLK_Pin` equals the carried level after `Core_Execute_Slice`, after `Classic_Tick_At`, and in a machine image taken at a boundary. It should also confirm that back-to-back slices keep the clock alternating without a phase slip.